The tests section of the hub has two tiles, "imgassx" and "imgjzw", that do nothing when clicked, because no window is connected to either. The first should open its form modally, like the study chart tile. The second, the brain teasers, should open a window that is created once and then reused.

Right now addTestsModules only registers openers for the existing tiles, such as "imgcjqx", which runs Tfrmstudychart through hub.runModal with true as the second argument. Neither "imgassx" nor "imgjzw" has an opener, so clicking them does nothing. Tfrmassx fits the same pattern as the study chart: it is a fresh modal each time, and I pass true to runModal just as the study chart does. The brain-teaser form Tfrmjzw is different. It should persist between visits and it hides the hub itself. So instead of runModal I use hub.showKept, looked up by hub.keptForm under the same key, with a factory lambda that builds the form only when needed. I pass false as the last argument, which I expect stops the hub from hiding it a second time. That needs a check against showKept's signature. I also need the Uassx.h and Ujzw.h includes.

Tests should check three things. Clicking each tile opens the right form. A second click on "imgjzw" reuses the same instance and does not create a new one. The hub stays hidden and comes back correctly after the brain-teaser window closes.